The world-folder prompt is hard to rely on. When the user is asked to pick a world folder, the code should show a dialog with the caller's title and hand back the chosen folder path. If the user cancels, it should hand back nothing. Titles with non-ASCII characters, such as the German "Wähle", must come through unchanged. This prompt needs to be a real, checkable piece of behaviour that world operations can depend on. It should be covered by a test that drives the actual dialog, so a regression in the title, the chosen path or the cancel case is caught.

The world operations tests already cover saving, failure messages and mode changes. The prompt that asks the user for a world folder is different: it is a modal Qt dialog. Tests around it can either avoid it entirely or would block waiting for input. I want that prompt to live behind its own small entry point. It should take a parent widget and a title and return the chosen folder as a std::string, with an empty string on cancel. That way the rest of the code can depend on a plain function rather than on QFileDialog directly.

The real requester still needs its own test, because faking it elsewhere proves nothing about the dialog itself. The test calls the requester the same way the code does, with a parent widget (nullptr here) and a title. Before each call, a QTimer::singleShot finds QApplication::activeModalWidget and casts it to QFileDialog. That only works if the requester uses Qt's own dialog rather than a native one, which the implementation probably has to ensure. The timer then records the window title. To choose, it points the dialog at a TempDir, selects that path and invokes accept. To cancel, it calls reject.

The test should pin down three things. The title passes through FromQString back to exactly the same byte string, including the non-ASCII character. An accepted dialog yields the TempDir path as a string, equal to folder.path().string(). A rejected dialog yields an empty string. The test needs the new header and QFileDialog included. I am putting it in its own namespace block, separate from the WorldOperationsTest fixture, since it needs only EnsureApp.